The customer import runs each customer of a batch inside its own savepoint. That savepoint costs about a fifth of every merge, which makes large imports slow. I want batches to merge without that per-customer cost. A customer refused partway through its rows must still leave none of its rows, none of its added terms and no used account number. The other customers in the batch must come out numbered as if the refused one had never been in the file.

Today `merge()` wraps each customer in a savepoint of its own, so a Failed customer is rolled back alone. That savepoint costs a fifth of the merge. My plan is a second entry point, `mergeUnguarded()`, that skips the savepoint. A Failed customer's writes then stay until the caller takes back its whole transaction. The batch runner retries that transaction guarded, with savepoints, through the refused row at least. That is how a refused customer drops out without leaving rows behind.

The CustomerMerge object also keeps state between customers: the highest account number handed out so far and the cached terms lookups. When a customer is taken back, that state must go with it. That is the job of `forget(highestBefore)`: the number is offered again and the terms are read again. Without it, the next customer would skip a number or point at a TERMS row that was rolled back. The test should refuse the first, a middle and the last customer of a five-row batch. It should then check the imported names and that the ClientIDs run on from 000100 with no gaps. It should also check four rows in each table, four TERMS rows, and that the shared sales person is still there.